A directory walk over trees of many small directories spends too much processor time in the memory allocator. Each directory listing starts with a first chunk of entries several KiB in size. The reader thread allocates that chunk and the walk's thread frees it, so every chunk crosses threads and goes through the allocator's slow paths. This costs about a tenth of a walk's processor time in such trees. The walk should stop paying that cost. The memory it holds onto must stay bounded and be given back when the walk ends, and listings must behave exactly as before.

Right now `Listing::append` calls `new Chunk(room)` each time the current chunk is full. The first chunk gets `kFirstChunkRoom` entries, and each later one gets four times the previous capacity, up to `kLargestChunkRoom`. `Listing::clear` walks the linked chunks and deletes each one. The constructor reserves the entries vector and allocates a zeroed array of atomic states, so even a small first chunk is a few KiB spread over several allocations. Because a reader builds the listing and the walk's thread ends it, every one of those blocks is freed on a different thread from the one that allocated it. That cross-thread free is the expensive part, and nearly every directory in a tree of small directories pays it for its first chunk.

My plan is to keep first chunks after they are given up and hand them to the next listings, using a small shelf guarded by the existing `SpinLock`. I only shelve first chunks because they are the only kind every listing has. Larger chunks belong to big directories, which are rare, and they vary in size. To tell a first chunk apart from the others, the chunk has to remember its room, so I add a `room` member. Checking `entries.capacity()` would also work, but the vector could in principle grow beyond what was reserved, so a fixed field is clearer. I considered a per-thread cache and rejected it, because the allocating and freeing threads are different by design. The chunk would still move between threads and the cache would just drift. A shared shelf with a short critical section is simpler.

Before a chunk goes back on the shelf it has to look like a freshly made one. That means clearing the entries while keeping their capacity, storing 0 into every state, and setting `next` to null. Relaxed stores should be enough, because handing the chunk over under the lock orders them. The shelf is capped at 128 chunks, and anything beyond that is deleted. The number of listings alive at once is bounded by the walk's requests and the directories it is inside, so that cap should rarely be reached. I reserve the shelf vector's capacity on its first push, and again on the first push after each release, so that pushing while holding the spin lock never allocates. Nothing allocates under the lock except that reserve. `take` falls back to `new Chunk(kFirstChunkRoom)` when the shelf is empty.

Other code has to change too. `Listing::Chunk` is private, and the shelf needs to name it, so the declaration moves to public. I need a `releaseListingChunks()` that frees everything on the shelf. The directory-list build calls it once the walk is over, so cached chunks don't outlive the walk. It has to run only when no listing is alive, because a later `clear` would put chunks back on the shelf. The global shelf's destructor also releases, to cover process exit.

Tests should check three things. A listing built on a reused chunk sees no stale entries or states: its count, names and status claims must match a fresh listing. A directory big enough to need several chunks still works, and its larger chunks are simply deleted. Walking again after `releaseListingChunks` works normally.